An incremental build can leave pages stale. When other pages or the assets change, only the pages marked for building are rendered again. When a build re-renders pages for that reason, the summary line after a build should say how many of the written pages came from such changes. Builds where this does not happen should print the same line as today.

RunBuild prints one printf summary when not quiet. It gives pages built, written, skipped and failed, files copied, broken links and seconds. The builder will now re-render every active page when no stamp of the site's page tree and assets is stored, whether because something changed or because no build has stored one yet. It reports how many of those pages were taken only for that reason in BuildReport::PagesForChanges. The count is multiplied by the number of designs. Without a mention here, a user would see far more pages built than expected, with no explanation.

I add the count inside the "written" parenthesis, and only when it is above zero. That way the usual line stays byte-identical, and scripts or tests that read it keep working. I build the optional fragment as a std::string and pass it through %s. That means including <string> and using std::to_string, which is simpler than branching between two printf calls. Quiet mode prints nothing, as before, and the exit codes do not change. A test should check that a build with no changes prints the old line exactly. It should also check that a build after an asset edit prints ", N for changed pages or assets" with the right N.